The skinned bitmap buttons are unusable without a mouse and say nothing useful to screen readers. Tabbing onto one shows no focus cue. Space or Enter does not press it. A button drawn only as an image has no spoken name. Toggling it is never announced. It should behave like a normal push or toggle button for keyboard and assistive-technology users.

At present CBitmapBtn's WindowProc handles painting and WM_KILLFOCUS itself, and everything else goes to the mouse paths. A key press or BM_CLICK never reaches SendClick. SetChecked just stores m_Checked, clears hover and redraws, so nothing tells an accessibility client that the state flipped. The class isn't a CAccessibleFacts either, so a reader gets no name, role or state. I'll derive from CAccessibleFacts and keep a ButtonSpeech member holding the role and a fallback name. AccessibleName returns m_Text when there is text and the speech name otherwise. AccessibleState comes from ButtonAccessibleState and the checked flag. I'll reuse the shared DrawFocusRing at m_Scale for the focus cue, so it matches the other controls. CBitmapBtn2 gets the same treatment.

For keys, I'll test IsButtonPressKey or BM_CLICK before the existing handling and call SendClick at once. When the helper says to swallow a key, for instance the other half of a press, I'll return 0 so it doesn't fall through. Each event should fire only on a real change. SetChecked compares truthiness, so going from 1 to 2 stays quiet. SetAccessibleName skips an unchanged name. Tests should check that Space or Enter and BM_CLICK each produce exactly one click, and that a swallowed key does nothing. They should also check that a repeated SetChecked with the same truth value raises no STATECHANGE, and that the name falls back correctly.